The test-support file with the global allocation overrides and the AllocationProbe members is written as one-line function bodies. Other sources in the project are being brought onto a single formatter style, and this file should match it. That way the formatting check passes cleanly and later edits produce readable, consistent diffs. Behaviour must not change.

Right now the file replaces global operator new, new[], and the plain and sized forms of operator delete and delete[]. The new forms forward to the file-local allocate, and the delete forms call std::free. AllocationProbe's destructor and largest() are also written on a single line each. The style being applied elsewhere does not allow short functions on one line. For example, the companion source now breaks its one-line case labels in appendEscape onto separate lines. So this file is out of step with the rest of the project.

I am only going to reflow these bodies onto their own lines. I won't change signatures, noexcept specifiers or the free/allocate calls, because any semantic drift in replacement allocation functions would silently affect every test that uses the probe. I'm not touching the constructor, which is already multi-line. I'm also leaving the namespace closing comment as it is. No new test is needed. The existing tests that use the probe should pass unchanged, and running the formatter in check mode over this file should report nothing.